The simulated array refuses GetClass with status 7 and does not offer EnumerateClassNames at all. That leaves clients that ask for class definitions with nothing. They need this to find methods and their parameter types, or to walk the class hierarchy before working with instances. The simulator should answer both operations in the array namespaces and GetClass in the control namespace. Unknown classes should get status 5.

Today the dispatcher answers only instance, association and reference operations plus extrinsic calls. Anything else, GetClass included, comes back as 7, and the header comment lists just those intrinsics. I'll add GetClass and EnumerateClassNames to the operations table with their allowed parameters. GetClass requires ClassName. EnumerateClassNames has no required parameter, because an empty request means "the root classes", so checkParameters has to skip the required-parameter check when none is declared. For GetClass I'll give the dispatcher a getClass member that takes the encoded-output pointer, like enumerateInstances, because the method and parameter descriptions are far easier to write straight to CIM-XML. The shared ClassDescription helper also serves ControlHandler. enumerateClassNames returns only paths.

In the control namespace, GetClass has to be caught before m_control.handle, and only on the encoded path. An unknown ClassName must give 5 through checkClass. The tests should swap the "operation not offered" case to ExecQuery. They should check that the GetClass XML carries the superclass, inherited methods, and typed, reference and refarray parameters, and that it decodes to a single class. EnumerateClassNames needs checks for direct subclasses, for roots when no ClassName is given, and for DeepInheritance.